The listing-budget byte count on the HTTP server is a plain integer. It is changed on the server thread, but other threads (status reporting, tests) read it through ListingBytesHeld and ListingBudgetSpent. Those unsynchronised reads are a data race. Reading the count from any thread should be well-defined, and the budget check should see one consistent value, so that race detectors stay quiet and the numbers reported can be trusted.

Right now mListingBytes is a std::size_t. HoldListing adds to it and ReleaseListing subtracts, clamped with std::min so it cannot go below zero. ListingBudgetSpent reads it twice, once for the greater-than-zero test and once for the comparison against mListingBudget. Writes happen on the server thread, like the stream maps. Any read from another thread, for example through ListingBytesHeld, races with those writes. I'll make the count a std::atomic<std::size_t>. That is lighter than putting the accesses under mLock, which would mean adding lock annotations and taking the lock on every hold and release.

ListingBudgetSpent needs to load the value once into a local and test both conditions against that snapshot, so a concurrent update can't make the two reads disagree. In ReleaseListing, std::min needs an explicit .load(), because it won't deduce a common type from a size_t and an atomic. The load followed by the subtract is still not one atomic step. That holds only while hold and release stay on the server thread, and the comment should say that. mListingBudget stays a plain field because it is only set before Launch. The header probably needs <atomic>, and I should check that. A test should read ListingBytesHeld from another thread while listings are held and released, and check it under a race detector.